The benchmark only prints its result to the console, so a run can't be kept or compared by tools afterwards. Users want to name a file on the command line and get the result plus the machine's details saved there as JSON. The run should refuse to start if that file can't be written.

Today `run_benchmark_mode` takes just the run options and the topology cache. It runs the benchmark and ends with the closing prompt. Underneath, `bench::run_benchmark` hands back only a `RunOutcome`, so the mode never sees the raw result, the placement, or the command line. To write a result file, the mode has to learn where the file goes and what arguments produced it. I'll bundle these in one small request struct: the path, with empty meaning "no file", plus a reference to the `cli::ArgList` so the command line is recorded exactly as given. That beats adding two loose parameters.

The caller checks writability before the run, so a wasted run is avoided. An empty `--json` name must still count as given and then be refused rather than skipped. That is why the path alone can't carry "given", and the flags need a separate boolean. The documented exit code changes too: 0 now also needs the file to have been written. A test should pin down given versus not-given for `--json`, including `--json ""` and `--json=`.